Batch scoring takes a single model from each model file. A multi-model file, such as a docking program's poses or NMR or MD frames, can only be scored by listing it once for every model index and reading it again each time. Users want a batch option that scores every model in each model file against its native, in file order. Each result should say which model it came from.

Today `score_pairs` and `score_one_vs_many` give exactly one `BatchOutcome` per input item, in input order. Each item loads one structure from its model file. The reader can pick a model by `n_model`, but each call reads, inflates and decodes the whole file again. I will add a trailing `all_models` parameter that defaults to false, so existing callers keep their behaviour. When it is set, an item expands into one outcome per model of its file, and each outcome carries an optional `model_index`. The rule that one item cannot fail the batch still holds.

Calling `load_structure` once per index would repeat the decode, so the reader gets a `ModelFile` that decodes once and then counts and builds models with the same chain filter. Per-item lists are joined in slot order so the output stays deterministic. If the file cannot be read, or it has zero models, the item gives one outcome at index 0 carrying the error a first-model load would report. Tests should pin down file order, the indices, single outcomes for broken or empty files, and the default behaviour left unchanged.